Regex replacement with formats that only rearrange a match's groups between short separators is slower than it should be. A typical case is turning "2023-10-05" into "05/10/2023" with "$3/$2/$1". In the loops that already know where each group lies, every group and every literal piece is copied with a copy sized at run time. For pieces of a few bytes, that per-copy cost is most of the work. These formats are common and should expand faster. The output must stay exactly what std::regex's format gives, including unset groups, long groups and literals, and matches that end at or near the end of the text.

Today ExpandFormat handles a format that copies more than the match through ExpandEveryPiece or its out-of-line twin. Either one walks the pieces and asks `room` before each write. In the loops, `room` is NoRoomNeeded, because MatchWriter reserves ExpandedSize before each match. Each group and each literal then goes through CopyBytes with a size known only at run time. With two- and four-byte groups and one-byte slashes, the setup of each copy costs more than the bytes it moves.

My plan is to make the short pieces fixed-width. If the writer has room, I can copy every piece as a single 16-byte load and store and then advance the cursor by the real size. The extra bytes past the cursor are either overwritten by the next piece or simply left beyond the end. This needs two guarantees. The first is room: the loops must reserve kSlack more bytes than ExpandedSize asks, so I add a new room type, SlackReserved. Its call operator is a no-op just like NoRoomNeeded's, but its type tells ExpandFormat it may write wide. The second is readable source. For literals, ReplacementFormat can keep a copy of its literals followed by kLiteralPadding zero bytes, and a static_assert ties that padding to kSlack. For groups, the source is the text, and it may end right at the match. So LoopMatch gets a `readable` count of bytes from `begin` onward, defaulting to `length`. Groups are copied wide only when at least kSlack bytes of text follow the match.

I choose this over copying the match into a padded scratch buffer, because a scratch copy would be read straight back across its own stores and stall for longer than the copy saves. I also choose it over making ExpandEveryPiece itself wide, since every non-loop caller would then have to guarantee slack. To keep the loop short, the format exposes its pieces as one leading literal and then one GroupStep per group: the group number plus the literal after it, which may be empty. The new expander is noinline, so the fast path for plain matches stays small. Pieces longer than 16 bytes fall back to CopyBytes inside CopyWide.

A few edge cases need care. An unset group (kUnsetBound) is skipped, but the literal after it is still written. An empty trailing literal still does one 16-byte store, and that store lands inside the slack. The padding in padded_literals covers reading from any literal's begin. The steps only make sense for formats where every piece is a literal or a group, which is what WithinMatch produces, so I need to check that the loops only pass groups with such formats.

Other parts have to change too. MatchWriter adds kSlack to its Reserve calls whenever groups is non-null. In the path that only reserves when may_grow_ is set, it must now also reserve when groups are present. It then passes `text.size() - at` as `readable`. InitialCapacity should get its growth room from a helper on the format rather than the fixed 16 plus twice the literal bytes. ReplacementFormat needs a step that builds padded_literals and group_steps once all pieces are read.

The tests should expand into a buffer of exactly ExpandedSize plus kSlack and compare against std::regex_replace with format_first_only and format_no_copy. They should also check that the returned end never passes ExpandedSize. Cases to cover: a match at the very end of the text, and one with fewer than 16 bytes after it. Groups and literals longer than 16 bytes. Unset groups in the middle and at the end. A repeated group whose total output exceeds 16 bytes.